The line-splitting loop for import text is written out three times: in ParseImportText, in the fuzz target, and, in spirit, wherever tests need import files. The parser and the fuzzer each have their own copy of "split at LF, drop a trailing CR". If one copy changes, the fuzzer may stop checking what the parser really does. In the wizard page tests, each import or export case also repeats the same open/verify/write/close steps to create a fixture file. I want a single definition of how import lines are split, shared by the parser and the fuzzer. I also want the tests' file setup cut down to one short call per fixture.

Right now ParseImportText walks the byte view with indexOf('\n'), slices each line, chops one trailing '\r', and then hands the line to ParseImportLine. The fuzz entry point has an identical copy of that loop, and its asserts run inside the loop body. The header comment only says "lines end at LF". It says nothing about CR. Having two copies means the fuzzer probably checks its own splitter rather than the parser's. I will move the loop into a header template, ForEachImportLine, that calls a callback once per line. Both callers then pass a lambda. Making it a template rather than a function taking std::function keeps it inline and cheap. Returning a vector of lines was another option, but it would allocate for no reason, because both callers consume each line straight away.

The edge cases stay as they are now. Text with no trailing LF still yields its final partial line. A trailing LF yields no extra empty line, because the loop stops once start reaches size. A lone "\r\n" becomes an empty line. Only one CR before the LF is dropped. I will move the CR rule into the header comment next to the template, so the ParseImportText comment only needs to say it covers every record. In the fuzzer I will add a check that no line passed to the callback contains '\n', which pins down the splitting contract itself. The existing checks for the record count and the leading digit stay the same.

In the wizard test file, the fixture writes repeat QFile, a QVERIFY on open, and write. I will add a WriteText(path, bytes) helper next to ReadFile. There is one catch: QVERIFY inside a void helper returns only from the helper, not from the test. If the open fails, the test keeps going and fails later on the missing content. That is acceptable here, because the next step reads or imports the file anyway. The QFile closes when it goes out of scope, so the explicit close() calls are no longer needed. That matters in the export loop, where the target file is rewritten with "old\r\n" on each pass.

The tests that need to pass are the existing ones. The CRLF import case must still report the same interval. The append and no-records cases must behave as before. Each export case must still start from "old\r\n". Any other callers that split import text should be checked to see whether they also want the shared loop.